Several test and view sources define small, generically named helpers in anonymous namespaces: a label-text reader in the tunnel end-to-end test, a text reader in the notes view test, a button factory and colour in the attachment library view, and a label factory in the history browser view. When several such files end up compiled together in one translation unit, those names can clash and the build breaks or becomes ambiguous. I want each file's helpers to have names distinct enough to build together cleanly, with no change to what any test checks or how any view behaves.

In the tunnel end-to-end test, an anonymous-namespace function, labelText, takes a parent widget and an object name, looks up a QLabel child by that name, and returns its text or an empty QString if no such label exists. The fixture's static status helper uses it to read "mn-tunnel-status-text", and the tests use it directly for "mn-connections-result-text" and "chatgpt-tunnel-migration-result". Nothing about this is wrong in isolation.

The trouble is the name. An anonymous namespace gives internal linkage, so separate translation units never collide at link time. But if sources are merged into one unit, which is probably how the project builds in some configuration, every anonymous namespace in that unit becomes the same namespace, and a generic name like labelText can run into a helper of the same name and signature elsewhere. I'd probably still check which other test defines a labelText, but the fix doesn't depend on knowing exactly which file clashes. The other files in this batch have the same shape: textOf in the notes view test, button and destructiveRed in the library view, label in the history browser view. All are generic enough to collide.

I could wrap each file's helpers in a named namespace, or turn off merged builds for these files, but renaming is the smallest change. It keeps internal linkage, needs no build-system exceptions, and reads naturally at the call sites. So I give this helper a more specific name and update each caller: the status helper and the three direct assertions on result and migration text. The signature and body stay identical, including the null-label fallback to an empty string. The same applies to the renames in the sibling files. There, makeDestructive picks up the renamed colour and every toolbar, header and search-bar button goes through the renamed factory.

No test needs new assertions, because behaviour doesn't change. The existing tests still check the same messages, such as "Operation completed successfully." and the tunnel status strings, so if they pass and the sources also compile together in one unit, the rename is done.